While the user is pan-dragging or pinch-zooming the ERD canvas, anything that tracks the view stays frozen until the gesture ends. Examples are a minimap or a zoom readout. It then jumps to the new view. Such displays should follow the view continuously during the gesture so they stay in sync with what the canvas shows.

Right now, in ERDCanvasView::mouseMoveEvent, the pan branch calls viewport_.setPanDrag with the drag translation and then breaks. In event(), ZoomNativeGesture calls viewport_.pinch and EndNativeGesture calls viewport_.endPinch, each followed by update(). The canvas repaints itself, but nothing outside hears about the intermediate view. AppState is told only when the gesture finishes, so the rest of the UI lags behind.

I'll declare a new liveViewChanged signal on ERDCanvasView and emit it right after each of those viewport mutations. I'll also emit it on endPinch, because the final pinch state differs from the last live one. Routing every intermediate step through AppState would be heavier and would probably blur its end-of-gesture commit semantics. A plain signal lets listeners read the viewport directly. Whatever consumes the signal still has to be connected elsewhere, and I need to check that the pan end path already notifies AppState. A test should pin down one emission per pan move, per pinch step, and at pinch end.